The size of a scalar VARIANT value is worked out twice, in the conversion code and in the by-reference copy code, and the two tables have already drifted apart in their defaults and in which types they cover. There should be one definition, so copying and converting always agree on how many bytes a value occupies.

Right now the VariantChangeType file has its own `valueSize`. It gives 0 for VT_EMPTY and VT_NULL, 1, 2 or 4 for the smaller scalar types, `sizeof(DECIMAL)` for VT_DECIMAL, the pointer size for VT_BSTR, VT_DISPATCH and VT_UNKNOWN, and 8 for anything else. The copy code has a separate `referencedSize`. It lists the 8-byte types explicitly and returns 0 for everything else, and `referencedValue` turns that 0 into DISP_E_BADVARTYPE. I'll move `valueSize` unchanged into the shared value-copy header as an inline function, adding <cstddef> there. Then the conversion file includes that header, and `referencedValue` calls `valueSize` directly. I'm not making `referencedSize` the common one, because its zero-means-unsupported rule does not fit how the conversion code uses sizes.

The risky spot is the call in `referencedValue`. With `valueSize`, an unexpected type gets 8 bytes instead of being refused. So I need to confirm that the type is validated before that branch is reached, which the "valid by-reference VARIANT" contract suggests. VT_DECIMAL is already handled earlier in that function. Tests should copy a by-reference value of each 1-, 2-, 4- and 8-byte type and of each pointer type, and check that exactly those bytes arrive. They should also check that an unsupported by-reference type is still rejected, and that conversions give the same results as before.